The Python batch runner for darkfill has to work out on its own how darkfill-cli's batch arguments map to files, and that copy drifts. It accepts option combinations the tool rejects and plans outputs differently. It also prints per-file stats, JSON and summary lines that do not match what the CLI prints. The bindings should let the runner read the CLI's own arguments, plan tasks by the tool's own rules, and run each task as the tool would. The runner should then refuse exactly what darkfill-cli refuses and report in the same words.

Today the pybind11 module exposes a single-file fill entry point, `FillFile`. It runs a `FileTask` through `RunFileTask` and hands back the ok flag, error, counts, dimensions, bit depth and timings as a tuple. Nothing lets Python reach the CLI's argument parsing (`ParseCommandLine` in cli/CommandLine.h), its planning (`PlanTasks`), or its report formatting in cli/Report.h. So a batch runner in Python has to re-derive all of that, and it will disagree with darkfill-cli on edge cases.

I will add three bindings: `plan_batch`, `run_task`, and `summary_line`. `plan_batch` takes the raw argument vector, prepends "darkfill-cli" as argv[0], converts each word with `fromLocal8Bit`, and calls `ParseCommandLine`. The runner writes into a folder, so a Run request without `outputDirectory` becomes a usage error. Help and Version requests are also treated as errors. I would rather not let Python print help text through a side path. In every error case the function returns the message with an empty task list and empty options, so the caller has one shape to check. On success it calls `PlanTasks` with the GIL released, since planning creates folders and touches the disk. It returns each task as (input, output, fill map, refusal), with the paths as bytes in the local 8-bit encoding, so non-UTF-8 filenames survive the round trip. It also returns the options the runner needs: force, json, stats, quiet and jobs.

`run_task` rebuilds a `FileTask` from those pieces, again decoding with `fromLocal8Bit`, and leaves the last member default-initialised. It runs the task without the GIL and returns the same fields `FillFile` does. It adds the CLI's stats line, which is only built when the task succeeded, and its JSON line, which is always built because failures are reported in JSON too. It must never raise, because the batch runner will call it from worker threads and tally the results. Errors travel as the ok flag plus error text, which `RunFileTask` already produces. `summary_line` wraps `SummaryLine` so the closing total matches the tool's exactly.

The alternative I rejected was to keep parsing in Python, for example with argparse, and have it mirror the CLI's options. That is the duplication that causes the drift. Another option was to call `FillFile` per file and format lines in Python. That keeps two formatters in sync by hand. Reusing the C++ functions makes the tool's rules the only rules.

There are a few edge cases. The refusal string passes through planning to running, so refused tasks still produce a JSON line and count as failures rather than vanishing. Paths go out as bytes but come back in as `std::string`, and pybind11 accepts bytes there, so the round trip is lossless. The jobs value is passed to Python as is, and the runner decides the pool size from it. Help and version get a distinct message, so the runner's user can tell what happened.

Elsewhere, the Python runner needs rewriting to call these functions, and the build must link the cli sources that define `ParseCommandLine`, `PlanTasks`, `StatsLine`, `JsonLine` and `SummaryLine` into the module, if it does not already. Tests should pin down that a missing `--output-dir` yields that exact error with empty tasks. They should check that `--help` is refused, and that a refused input appears with its refusal and a failing `run_task`. They should check that stats text is empty on failure while JSON is present. They should check that a non-UTF-8 path round-trips. Finally, they should check that the stats, JSON and summary lines match darkfill-cli's output for the same files.